The project's naming conventions are applied unevenly. Class data members still use a trailing underscore (units_, ordered_, count_), some types are named without the project's type prefix (WrittenStep, WrittenSteps, RandomSource), and some file-scope constants carry a "k" prefix while the convention has moved away from it. This makes the code inconsistent to read and to grep. The goal is consistent naming across the column helpers, the written-step code and the answer-text code. Behaviour must not change: the same problems are accepted, the same digits are drawn and the same text is produced.

In this file the anonymous-namespace Columns class keeps three members: units_, whole_ and column_. Next() reads digits from units_ for the first 15 columns and from whole_ after that, and Done() is true once column_ has reached 15 and whole_ is zero. Further down, WrittenStepsOf returns a WrittenSteps aggregate. MeetsRegroup walks that aggregate's steps and checks each step with Carries or Borrows. MeetsMaxResult takes the last step to compute the result. The logic is fine. Only the names are out of step with the convention the rest of the code is moving to: an F prefix for members and a T prefix for types.

I will rename the Columns members to FUnits, FWhole and FColumn and leave every expression as it is. The 15-column split, the % 10 and /= 10 digit extraction, and the initial FColumn = 0 all stay exactly the same. The types become TWrittenStep and TWrittenSteps. The free function WrittenStepsOf keeps its name, because the prefix is for types and not for functions. I prefer a purely mechanical rename over also cleaning up the static_cast<std::size_t> indexing or the ternary reference trick in Next(). Mixing a restructure into a rename would make the change harder to review for "no behaviour change".

The rename reaches beyond this file. The header that declares the step structs and WrittenStepsOf has to rename the struct definitions and the std::array<TWrittenStep, 2> member. ColumnDraw has to get FOrdered, FEnds, FBound, FStart, FDigits, FCounts and FCount in both its header and its source. RandomSource becomes TRandomSource in the Random64 and Draw signatures. In the answer-text code, kEllipses, kAbout, kUnitsPerOne and kBoxText lose their k. Wherever those names are defined also has to change, and that probably includes the declarations of UnitsPerOne and BoxText and the RandomSource class itself. I still need to grep for every use of the old names, including comments that mention kVariantFirst, so that nothing is left half-renamed.

The compiler catches any missed identifier, so no new test is needed for the rename itself. The existing tests should pass unchanged. Those are regroup filtering (Any, Every, none), the max-result checks for box and additive forms, ColumnDraw counts and draws for a fixed seed, and the rounded "≈" and remainder texts. Any difference in their output would mean the rename slipped into behaviour.